The values collection and the symbols collection each carry their own copy of the same keyed-collection plumbing. Each keeps an ordered list plus a hash of folded keys to positions, and each implements key and position lookup, count, removal and iteration separately. The shared behaviour should live in one place so that the collections cannot drift apart and fixes apply to both.

Today this header stores the values in a QList<cValue> and keeps a QHash<QString, qsizetype> that maps the folded key to a position in that list. Item by key, Item by 1-based position and Remove are declared out of line. Count casts the list size to int, and begin and end hand out QList const_iterators. The symbols collection header has the same pair of members and the same set of methods, so the index maintenance is written twice. That duplication is where bugs hide, for example after a removal, when every later position in the hash has to shift. I want a single templated KeyedCollection<T> that owns the list and the index. Both headers can then forward Item, Count, Remove, begin and end to it inline and drop their own QHash and QList includes.

I use auto for begin and end so the classes don't hard-code the underlying iterator type. The out-of-line Item and Remove bodies in both .cpp files have to go. Add probably needs to move onto the template's insert, and that still needs a look. Tests should pin down case-insensitive key lookup, that positions count from 1 with nullptr outside the range, that lookup still works after Remove, that duplicate keys are handled, and that iteration keeps insertion order.